When capacity_view is asked for the plain-text summary of a month (-text), it ignores the reader's language: a German user still gets English words and number forms. The summary should follow the environment's language, with German showing forms like "1.371,5", "87 %" and "Mo 26.02.2024". English output must stay exactly as it is today. The CSV export must not change with the language, because spreadsheets and scripts read it as fixed bytes.

Today the view's formatting helpers produce English only. groupedCount puts commas between groups of three digits, hoursText adds a literal '.', placeText builds "line N, column M" from fixed words, and severityText switches over the severity to "error", "warning" or "note". runMonth calls computeFigures without any notion of language. So I give each helper a language parameter that defaults to English. The page and every other caller keep their output, and I send only the summary path through i18n::languageOfEnvironment(). The number forms move to i18n/forms.h and the words to the catalogue. severityText hands off to check::severityWord so the checker and the view agree on the word. Figures carries the language, so the writers do not need a second channel.

The page deliberately stays English until its own strings are in the catalogue. Translating it halfway would give mixed-language pages. The CSV export is the part most at risk: it may share these helpers, and a German decimal comma in a CSV would break consumers. That needs a look at every CSV writer.

The end-to-end test pins both sides for each locale in kLocales. The -text output must equal, byte for byte, the example's existing summary in English and tests/i18n/ward-march-2024.summary.de.txt in German, with empty stderr and status 0. The -csv run writes department_months.csv, findings.csv and roles.csv into a separate folder per locale. Their concatenated contents must equal the first locale's, and a missing file gets a marker so it shows up as a difference instead of reading as empty.